When the module cannot look at, or cannot remove, one of its own lock markers or temporaries, it stays silent. It treats the file as gone or taken by a sweep and moves on. A marker that cannot be examined after locking, for example when the system is short of memory, is taken as swept, and another name is tried. A folder handle that cannot be kept goes unnoticed. Files that could not be cleaned up never reach wholeLeftovers. Only a file that is really gone should be passed over. Anything else should end the run with the system's reason or be reported as a leftover.

Today whole_removeMarker does a stat by name, a stat of the descriptor, and an unlinkat, and ignores why any of the three fails. whole_dropFolderHold unlinks the marker and ignores its return value too. whole_removeFile returns 0 whenever fstatat fails, whatever errno says. In all three places, a marker or temporary that survives because of EIO, EACCES or ENOMEM leaves no trace in whole_leftovers, so the user never learns that a file was left behind. I want a single way to record these: a note of the form "unable to remove '<shown>': <reason>" pushed onto whole_leftovers. Because the marker code comes before whole_leftovers is declared, I declare it up front and define it next to the vector. Each caller then notes an error only when it is not ENOENT, because a file already gone is the normal result of a sweep. In whole_removeMarker, when the name leads to another file, nothing is removed and nothing is noted. That is the intended case where something else has taken the name.

The more serious problem is in whole_folderHoldFor. After the marker is locked, any failure of fstatat or fstat, or a mismatch in filSameFile, is turned into ENOENT, which means "a sweep took it, try another name". That reading is only right when the name is gone or leads to another file. A marker that cannot be looked at cannot be judged at all. Retrying could loop on the same system fault, or carry on from a state it does not understand. So I keep the real errno. I treat only ENOENT and a different file as "try again". Every other reason becomes the run's result: the marker is removed and closed, the name is released, and the function returns nullptr with errno set.

The same function calls whole_folderKeep once, at the end, and never checks whether it returned a negative handle. A hold could therefore be stored with an unusable dir. I move the call into both success paths. In the locked path, a failure is handled like an unjudgeable marker: it goes through the same cleanup and returns nullptr. In the unheld path, which clears the marker and uses whole_unheldMark, a failure returns nullptr directly, since no marker remains there to clean up.

I also widen whole_removeFile so that only ENOENT counts as gone. Any other stat failure now falls through and is named as a leftover, and a non-regular file is still passed over. The removal-failure hook should run only when the stat succeeded, so it does not hide the real error. The other files now route some cleanups through whole_removeFile, so this wider behaviour reaches them as well.

None of these errors is easy to cause on a healthy system. I add a test-build hook, VLK_TEST_MARKER_LOOK_FAIL, built on whole_testFails like the existing lock hook. It probably takes the same "<errno>:<n>" form. It fails the first n looks at a freshly locked marker with the chosen errno, for example ENOMEM.

The test should run with ENOMEM on the first look and check three things. The run must end with the system's reason rather than succeeding under a new marker name. Nothing it made may be left behind in the folder. No output may be written. A further case is worth pinning down: an ENOENT on that same look should still lead to a retry under another name and succeed, so the old sweep behaviour stays in place.